When a rewrite copies entry data from the old archive into the new one, the copy always goes through the kernel's file-range copy first. Once a renamed header shifts where the data sits, that copy is often made at positions that are not on page boundaries, and there a plain read and write is faster. Copies of that kind should take the faster path. The data should still start heading to disk in steady, sizeable steps, so the flush after each copy stays cheap. The bytes that land in the new file must stay exactly the same.

Today CopyRange always tries copy_file_range first, asking for up to KernelCopyChunk bytes per call and calling StartWriteBack after each call for however many bytes it moved. Only when the kernel reports that it cannot copy at all, as judged by KernelCopyUnavailable, does it hand the rest of the range to CopyThroughBuffer. That function reads and writes in BufferCopyChunk steps and starts write-back after every step. Nothing looks at where the two file positions are, so an unaligned copy still goes through the kernel.

That is the weak spot. copy_file_range gains most when both offsets lie on page boundaries. There the kernel can move whole pages, and a file system that shares blocks can share them. In a rewrite, a header whose name changes length shifts everything after it, so the destination offset is usually not aligned even when the source is. The kernel then copies bytes through the page cache with no real gain, and a read and write through our own buffer does better. I want a cheap check before the copy starts: read both positions with lseek(SEEK_CUR) and use the kernel only if both succeed and both are multiples of a 4096-byte page. If lseek fails on either descriptor, the buffer path runs.

I could instead re-check alignment before every copy_file_range call, but there is no need. The two positions advance by the same amounts. If I split the range into pieces of a fixed 8 MiB, a multiple of the page size, aligned positions stay aligned until the last, shorter piece, which needs no check after it. So I decide once per CopyRange and loop over pieces. Each piece goes through either a kernel helper or a buffer helper. The kernel helper keeps the existing handling of EINTR, errors sorted by side, and ShortTransfer on a zero return. On an "unavailable" error it finishes the rest of that piece through the buffer and clears a flag, so later pieces skip the kernel rather than failing again.

This also changes where write-back starts. Instead of being scattered through each helper at whatever size a call returned, StartWriteBack runs once per finished piece with the piece length, on both paths. The buffer path used to start write-back every 1 MiB; now it does so every 8 MiB like the kernel path. That still keeps the later flush light and makes both paths behave the same. The buffer itself stays at 1 MiB, so BufferPiece loops inside a piece. Its length becomes size_t, since a piece always fits, which removes the casts from uint64_t. The old constants are replaced by names for the piece size, the buffer size and the page size.

Edge cases to keep in mind include a length of zero, which skips the loop, and a final piece shorter than 8 MiB. Another is a kernel that gives up partway through a piece after moving some bytes. The rest of the piece then goes through the buffer from the current positions, so nothing is copied twice. Error reporting through failedSide must keep working on both paths.

Tests should prove the copied bytes are identical whether the copy starts aligned or not. Entries behind headers of odd lengths, including very large extra fields like the one in the new header-size test, probably reach the unaligned path, and their data and the entries after them must come through intact. Other callers of CopyRange still need a look to confirm they depend only on its return value and failedSide.